When a marker's update finds no row with its phone key, the tool should say so in the Error log: which marker, which key, which table, and that nothing was updated. The marker should then count as done and not be copied to the error folder. This must also hold inside a commit batch. There the missing-row line should come with the batch's commit, and the other markers in the batch should be updated as usual.

An update that matches no row is not a failure to the database, so on its own it leaves no trace. The end-to-end suite gets a plain test of the "no row had phone = '...' in <table>, nothing was updated" Error line. The batched path still needs its own test. In a batch, statements run inside one transaction and are only settled at commit, so the no-row report has to wait for that commit. If the batch is rolled back, nothing was updated for any marker, and reporting then would be wrong.

The test builds a three-marker batch world on SQLite and deletes the row of the middle marker before the servers start. It runs one cycle with 100 query workers. It checks that no markers are left and no error copies exist. Each marker should have exactly one updated line, since the SQL line runs as for any other marker. The Error log should hold exactly one line, naming the middle marker's file. The last marker's model should be written, which shows that the neighbour after the missing row was not skipped or rolled back. Whether the line is emitted after the commit, and not when the statement runs, still needs checking in the batch code.